The deblur and kernel-estimation test files each keep their own private copies of small helpers: splitting captured output into lines, summing pixels, finding a line in a log, and checking for the centred one-pixel kernel. The copies are drifting apart and each new test file would copy them again. The tests should share one tested set of these helpers, plus a reproducible seeded random image.

Right now the deblur tests define splitLines, sumOf and contains locally, and the estimator tests define splitLines, sumOf and isCentredImpulse. The bodies are nearly the same but not quite. The estimator's isCentredImpulse counts width times height, and an empty kernel passes it trivially. The deblur test instead asserts count > 0 inline. I'll move one version of each into the testsupport namespace next to makeImage, declare them in the header, and have the two test files pull them in with using-declarations or a qualified call. That keeps their sumOf, contains and isCentredImpulse call sites unchanged.

For the shared isCentredImpulse I'll count with kernel.size(), which probably covers every channel rather than just one plane. It will return false when the count is zero, so the non-empty check lives in the helper. contains becomes a std::find, which needs <algorithm>. I also want randomImage(rows, cols, channels, seed, low, high), which fills a std::mt19937-driven uniform distribution. A fixed seed gives repeatable inputs, with defaults of [0, 1). I still need to check that <random> and <sstream> are available in the support source. The converted tests themselves should pin down that the helpers behave as the local copies did: the same log lines, kernel sums near 1, and the impulse check on the unchanged small-picture case.